Today a prewarmed spare web view counts as ready, and can be claimed, as soon as its page says "ready". Its parsing worker may still be cold, so the first document opened in an adopted spare still pays the worker warm-up. The spare should only become claimable once that worker has been warmed by a round-trip to the page. If that warm-up request fails, the spare should still become usable, with the failure logged, rather than thrown away. Restock timing and failure handling should otherwise stay as they are.

Right now `bridgeDidBecomeReady` cancels `readyGuard_` and moves `pending_` straight into the ready slot. That means "ready" only means the page script loaded. Nothing makes the page start its worker. I want a spawned `warmUp` task on a new `warming_` scope that sends a `probe` through `reader::pageRequest` and waits for `capabilities`. Only after that answer does the instance become ready. A failed probe is logged to `AppLog::prewarm` and the spare still becomes ready. A cancellation is rethrown so that `discard` can stop a warm-up cleanly, which means `discard` now also cancels `warming_`. When the probe returns, the spare may already be gone or replaced, so I check the weak `view` against `pending_` before promoting it.

The ready guard is already cancelled at that point, so the warm-up has no time-out of its own. A second "ready" from the same page must not send a second probe. I'll also require `readyGuard_.holdsTask()` before acting, so a ready that comes after the guard has finished does nothing. I could have promoted on "ready" and let the probe run in the background, but then a claim could race a cold worker, which is exactly what this change is meant to fix.

The test helpers need `spareSaysReady` to answer the probe by default, and reader tests that adopt a spare will now see the prewarmer's `probe` already on the port. The new test runs both outcomes. It checks that the probe is the first request, that the state stays `loading` and unclaimable past 2s, that the state becomes `ready` after an answer or a failure, that the log line appears only on failure, that a repeated ready sends nothing more, and that `failureCount` stays 0.